A save refuses when the document's path now opens a different file than the one that was loaded. That guard must not be too strict or too loose. A file whose modification time was merely bumped, or that was swapped for a byte-identical copy (as sync tools and other editors often do), should still save. A copy that is identical but now owned by someone else should be refused. The tests should pin all three cases down.

The test `RefusesAPathThatNowOpensAnotherFileThanTheOneLoaded` is table-driven. Each entry has a description, a plain function pointer that alters the file between load and save, and whether the save should go through. Today the table covers the untouched loaded file, which saves, and another program's file renamed onto the path and one more case, neither of which saves. It says nothing about the harmless changes that happen in practice. I am adding two that must still save. The first sets the file's last-write time an hour ahead with `std::filesystem::last_write_time`, which needs `<chrono>`; this shows a timestamp change alone is not a different file. The second copies the document to a sibling name and renames it back over the path. That gives a new inode with the same bytes, so the identity taken at load probably has to be about more than the inode.

The counterpart is the same identical copy with another owner, which must be refused. Only the superuser can give a file away, so that case is added only when `geteuid()` is 0. To allow the push, the table stops being const. I chown to 65534, and I use `ASSERT_EQ` on the chown result inside the lambda. That works because the lambda returns void, and it stays capture-free so it still converts to the function pointer. Runs that are not root simply skip that case.